The bill-issuing dialog stays quiet when a read from the database fails while its areas lists load rows page by page: a list just ends short and nobody is told. Every window should report such read failures to the user, as the main data module does at start-up. The bill button should also report refusals and errors the same way the dialog's other actions do. When the bill number is taken, the dialog must still show the usable number before the message explains why.

In TF_cjkpj the constructor creates two NamedQuery objects of its own, aq_pjyk and aq_pjfp, next to m_dm.aq_pj. All three read their rows page by page. A page read that fails later, after the window is open, has nowhere to go, so it is lost. I'll route read failures from both of the dialog's own queries into the shared reporting helper in app/read_failures.h. The program's start-up hooks the Tdm up to it in the same way, and the other dialogs with their own queries get the same line. At the same time the NamedQuery and Tdm headers now live under db/, so the includes follow them there.

Button1Click has a hand-written chain of catches for BillNumberTaken, UserRefusal and std::exception, while the reopen just after it already goes through run(). I'll put the issueBill call inside run() as well, so the messages come from one place. Probably run() already tells UserRefusal and other exceptions apart, but I need to check it handles them as the old catches did. The one catch that keeps local work is BillNumberTaken. m_shownNumber, Edit1 and Edit2 must show smallestUsable() before any message appears, because the form in the printer has to carry the number that will be stored. So that catch updates the fields and then rethrows. I must confirm that run() shows taken.message() for this exception.

The clearing of Edit2 on success and the code after the call stay as they are. Button1 is still disabled, and q is still reopened through run(). A test should force a taken bill number and check two things: the edit fields hold the padded smallest usable number, and exactly one message is shown. A second test should make a paged read fail and confirm the user is told.